When the player presses the dock's browse or customise prompt, the shop checks whether the screen is free in that same frame. A script that resumes later in that frame can take the screen (for example by starting a scene), and the shop then opens on top of it anyway. The check should happen at the moment the shop actually opens. A regression case should cover a scene that starts in the frame the shop is asked for.

Right now updateMenu calls askForTheShop as soon as the browse or customise prompt polls true. It decides then whether nobody holds the screen, and if so it sets state_ to openingCatalogue. The fade and openCatalogue run on a later turn. Another script resumed after the plug-in in the press frame can start a scene in between, and by then the check has already passed. My plan is to have the prompts only set openingCatalogue. openCatalogue will ask first: askForTheShop returns whether the screen is free. When it is not, it puts state_ back to menuOpen so the dock menu returns, and it takes the existing waiting path, where the prompts are disabled and waitForScreen asks again later. I prefer this to re-checking in both places, because one check at the moment of opening is the check that matters.

In the test file I am adding a storyAsked hold. It presses INPUT_CONTEXT_Y and then calls neighbour->playScene(1000) in the same step, so the scene starts right after the shop was asked for. I register it as the road "SceneAsAsked" at At::asking with the boat flag set. The test should check that the shop stays closed while the scene runs and opens once the screen is free. This case also depends on boarding: with the player's control off, a climb already begun has to be given up, and Player::board needs to be adjusted for that.